The main window's report context menu and its dialogs have all their text hard-wired in German: the image copy, save and print entries, the save-size choices, the fit-curve submenus and model names, the PNG file filter, the print dialog title and the error messages for failed saves or printing. None of it can be picked up by the translation tooling, so an English or other translation of the program leaves these menus German. These strings should be translatable, with German staying the source text, so localized builds show them in the user's language.

Right now every user-visible string in this part of TFormMain is built with QStringLiteral. That covers the "Bild kopieren", "Bild speichern" and "Drucken …" actions, the three save-size captions, the "Ausgleichskurve %1 (%2)" submenus, "Ausgleichsgerade", "Ausgleichskurve entfernen", the print dialog title, and the two error messages. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator ever sees. Two pieces are harder. The PNG filter is a namespace-scope const QString, and the model names in TimeModels are plain const char* turned into text with QString::fromUtf8. Both are built at static-initialization time, before any translator is installed.

For the strings inside member functions the fix is simple. tr() is available because these are TFormMain members, so each QStringLiteral becomes tr(...) with the same German source text, and the .arg() chains stay as they are. The placeholders in "Datei \"%1\" kann nicht erstellt werden. %2" and "Ausgleichskurve %1 (%2)" stay in the source text, so translators can reorder them. The channel letters "A"/"B", the document name "Kurvimat" and the ".png" suffix are not prose and stay literal.

For the static data I can't call tr() at initialization time. The translator isn't loaded yet, and the result would be frozen in whatever language was active. Making them function-local or lazily built would work, but it's more churn than needed. The idiomatic route is to mark the literals with QT_TRANSLATE_NOOP under the "TFormMain" context and keep them as const char*. At use time tr(PngFilter) or tr(m.Name) then looks them up. The context must match the class name exactly, or tr() won't find the entry, so I'll spell it "TFormMain" for all five markers. PngFilter has to become a const char* const rather than a QString for this to work. ModelEntry::Name already is a const char*, so TimeModels only needs the wrapping. The comment on Name about the formula still holds.

One edge case is encoding. Several sources contain non-ASCII characters such as "ä", "ö" and "…". With QString::fromUtf8 that was explicit. tr() on a const char* decodes as UTF-8 in both Qt 5 and Qt 6, so the text should come through the same. I'll still check which Qt version and source-encoding settings the build uses. The "Ausgleichsgerade  " source carries two trailing spaces before the formula, and translators have to keep them. A translator comment or moving the spacing out would be cleaner, but I'll keep the text unchanged for now.

Elsewhere, the picture footer's date format "dd.MM.yyyy, HH:mm 'Uhr'" is also German-specific. It lives in a free function, so it needs QCoreApplication::translate with its own context rather than tr(). That belongs to the same effort. The project file probably needs a TRANSLATIONS entry and a .ts file for lupdate to collect into. It's also worth checking that the help text and the Dlg() helpers are handled the same way.

A test should load a small translator with known entries for the "TFormMain" context and build the menu through AddReportActions. It should then check that the action texts, including a model name from TimeModels followed by its formula, come out translated. Without a translator it should check that the German source text, umlauts and ellipsis included, is shown unchanged.